When a file is staged through createExclusiveAt, the copy cannot be read back through the descriptor that wrote it, because the file is opened write-only. We want to hash the staged copy through that same handle without reopening it by name, and the interface contract should say so.

Today the FileSystem interface documents createExclusiveAt only as an O_CREAT|O_EXCL create that never opens or truncates an existing file. PosixFileSystem implements it with openat using O_WRONLY together with O_CREAT, O_EXCL, O_NOCTTY and O_CLOEXEC, retrying on EINTR. That makes any read on the returned OpenFile fail. Reopening by name to hash would add a second lookup, and the name could point at something else by then. Keeping the one descriptor that did the writing avoids that.

I'll switch the flag to O_RDWR and keep the exclusive-create and retry logic unchanged. I'll also update the interface comment, because it is the contract, and any other FileSystem implementations (fakes included) probably need a look so they allow reads on the handle too. A test should create a file exclusively, write to it, seek back, and read the same bytes through the same OpenFile. It should also confirm that creating over an existing name still throws.